The directory store handles only part of the request set. It can add, renew, set data objects on, remove and get entities, but it does not answer modify service, name entity, clear data objects, get directory contents, get number of entities or find service. Clients that send these requests get nothing useful back. I want the store to handle all six with the documented semantics and status codes. The three requests that change an entry must follow the same ownership rule as the others: only the publisher of an entry may change it, and anyone else gets kNotOwner.

Today the store dispatches Add, Renew, Remove, SetObjects and GetEntity. Each mutating handler looks up the entry by Key and checks that the caller is the Publisher who created it before touching anything. That lookup-and-check is probably repeated in each handler. I'm about to add Modify, Name and ClearObjects, and they need exactly the same check. So I'll factor it into one private helper, FindOwnedLocked. It returns the live entry's iterator, or end() with kNotFound or kNotOwner set in an out-parameter. The alternative is to copy the check a fifth, sixth and seventh time, and that risks one path forgetting it. To give the helper a clean return type, I'll add an Entries alias for the map.

For modify, empty new fields keep the old values and a lifespan of 0 keeps the current expiry. The extended form replaces the data objects. A new key that already exists gives kNameTaken. With flag 1, so does a display name that another entry of the same directory shows. That needs DisplayNameTakenLocked, which must skip the entry's own key and ignore expired entries, hence the `now` argument. Name sets a new display name, and its flag asks for a unique one, which reuses the same check. ClearObjects removes the objects of the given types, or all of them when no types are given. Every one of these returns kNotFound for an unknown entry.

The queries are read-only. GetContents lists the subdirectories and live services as type 101, split into parts the way GetEntity already splits its replies. It needs SubdirectoriesLocked to find the children of a path in directories_, and IsDirectoryLocked to decide whether a path exists at all. CountEntries returns a count per path: mode 1 counts services, mode 2 subdirectories, any other mode both. FindService returns the first live service whose name and display name match, with an empty field matching anything, as a type 2 reply, or kNotFound. Each mutating request must also bump version_ so that the cached directory query is invalidated. I still need to confirm how the existing handlers do that.

For tests, I'll extend the ownership test so it covers the new changes. A second publisher sending modify, name or clear for someone else's entry must get kNotOwner, and the listing must still show the original display name with no objects. The real publisher must then get status 0 for each of them, the same as for the existing changes, and after its remove the directory must count zero live entries.